The progress window judges whether the record file is unreadable or too long in one look at the file, then reads the records in a separate look. The two can disagree, for example when the file grows or changes permission in between, so the warning above the summary may not match what was actually read. The warning should come from the same read that produces the records. A missing file must still show no warning.

Right now `RecordFileTrouble` in the summary view stats the file, checks `::access` for read permission, and compares `file_size` with `kMaxReadBytes`. Only then does `FormProgressi` call `ReadRecords`, which reads a prefix through `platform::ReadFilePrefix`. That is two independent views of the file, and the permission and size rules are repeated apart from the reader. It also drags `record_file.h` and `<unistd.h>` into the summary view. I'll have `ReadRecords` report what it ran into, through an optional `ReadTrouble*` out-parameter that defaults to null so other callers are unaffected. `ReadFilePrefix` needs a way to say it truncated. If text came back, trouble is Cut or None from that flag. If no text came back, a `not_found` status means None and anything else means Unreadable. Then the form reads once and switches on the result, and `RecordFileTrouble` and its enum leave the summary view's header.

While I'm here, the summary code carries private copies of helpers that now live in shared code: its own `Times` wording, `DayOf` next to the fold's inline day arithmetic, and `AddTo`/`Add` beside the fold's own confusion search. These should become the shared `TimesText`, `DayStart`, `AddCount` and `AddConfusion`. `TimesText` probably needs to keep the same "volta"/"volte" wording, and that still needs a look.

Tests should check that a missing file gives None and no records, and that an oversize file gives Cut with the prefix records. A directory or an unreadable file should give Unreadable. A file of exactly `kMaxReadBytes` should give None, which depends on how the truncation flag is defined.